The decode and encode tests for the text codec are spread across two parameterised suites. Each has its own case struct, its own fixture class, an INSTANTIATE block and a lambda that builds test names. That is a lot of scaffolding for a flat table of byte strings and their expected results, and it sits apart from the plain TEST cases around it in the same file. I want each table written as one ordinary test in the codec's test group, with the case table inline. Every case must still be checked, and a failure must still say which labelled case broke.

Right now the decode side is covered by a DecodeCase struct, a DecodeTest fixture deriving from TestWithParam, one TEST_P and an INSTANTIATE_TEST_SUITE_P. That instantiation lists sixteen cases over CP932, UTF-8 and CP1252, and a lambda turns each label into the test name. The encode side has the same shape: EncodeCase, EncodeTest, a TEST_P that calls encode with Unencodable::NumericCharReference, and a Texts instantiation with ten cases. Everything else in the file, for example FailPolicyNamesTheCharacter, is a plain TEST under TextCodecTest. The two parameterised suites are the odd ones out, and the machinery around them is larger than the data it carries.

I'll turn each suite into one TEST in TextCodecTest and put the cases in a local const array of an anonymous struct. The struct keeps the same fields: label, encoding, input bytes or text, and expected. A range-for then runs every case. Because the struct is local, the two named case types and the fixture classes are no longer needed. The case data carries over unchanged, including the kFffd concatenations and the GB18030 entries, so the coverage stays the same.

I could keep the parameterised form and only tidy it, but its real benefit is separate test names and per-case filtering, and these cases are small and fast. Losing that is acceptable as long as every failure message carries the label. So the decode loop streams c.label into EXPECT_EQ. In the encode loop, ASSERT_TRUE reports both the label and bytes.error(), and the EXPECT_EQ that follows reports the label again.

A loop brings one edge case that TEST_P does not have. ASSERT_TRUE inside the loop returns from the whole test, so if one encode fails outright, the cases after it are not run. I accept that. An encode that fails under NumericCharReference is a serious break and worth stopping on, and the message still names the case that broke. Dereferencing a failed Result would be worse, and the ASSERT also prevents that. The decode loop uses only EXPECT, so every decode case is always checked. The comment that was carried in the old test name, that each bad byte gives one replacement character, moves into a short comment above the decode test, so the intent isn't lost when the descriptive TEST_P name goes. The new decode test is called DecodesToUtf8. The encode test keeps the name WritesUnencodableCharactersAsReferences.

Nothing outside this file should depend on these fixture classes. However, anything that filters tests by the old generated names, such as Bytes/DecodeTest.* or Texts/EncodeTest.*, would stop matching, so any such filter probably needs a check. The helpers at the top of the file, codecFor and kFffd, stay as they are. The other test files are being cleaned up in the same spirit, folding small tests together and sharing temp-directory and sample-data helpers, but this file needs none of that.

What the tests must keep pinning down is the same set of behaviours as before. For decoding: the CP932 trail byte 0x5C stays inside its character, a bad trail resumes at the next byte, a lead byte at the end of input gives one replacement, and half-width katakana decode. UTF-8 overlong forms, surrogates, values above U+10FFFF and truncated sequences each give one replacement per byte, and a byte order mark is kept. CP1252 gives the euro sign for 0x80 and a replacement for the unassigned 0x81. For encoding: characters a codepage cannot hold become decimal references, invalid input and U+FFFD become &#65533; in legacy codepages, and UTF-8 keeps the replacement character as it is.